The test file for macro-file line encoding has a frame-building helper named `fs`. The name is too short to say what it does, and it reads like the usual alias for std::filesystem. That misleads anyone reading the tests, and it can clash if such an alias ever reaches this translation unit. The helper should get a name that plainly says it builds an FS frame. Every test that uses it should be updated to match. The test cases and their expected outcomes must stay exactly the same.

The helper `fs(char letter, std::uint8_t code, std::string_view body)` builds a byte vector. It starts with `kFs`, the letter and the code, then appends the body, then pushes `FrameChecksum` over everything so far. It appears in the cases of `EncodesAndDecodesBackTheSameFrame`, which cover the X reading, CR LF inside a text, FS inside a text, and text with brackets. It also appears in `ReadsConsecutiveLinesUpToTheEndMark`. Nothing is wrong with what it produces. The problem is only its name.

`fs` is the name people normally use for a `namespace fs = std::filesystem` alias. If a header that this test includes, now or later, brings in that alias, a free function named `fs` would collide with it. A reader who sees `fs('F', 235, "0")` may also think of filesystem before they think of a frame. I could guard against this by putting the helper in an anonymous or named namespace, or by qualifying each call. That only hides the ambiguity and keeps the name misleading. Renaming to a name that says it builds an FS frame removes both the clash risk and the confusion. It also needs no change anywhere else. The sibling helper `bytes` is clear enough, and I leave it alone.

Every call site in this file has to change. The "FS inside a text" case spreads its `std::string("a\x1C" "b", 3)` argument over several lines. With a longer callee name, the formatter will re-indent those continuation lines, so I re-indent them to match and keep the file formatter-clean. The string is split after `\x1C` so that the `b` is not read as part of the hex escape, and that split must stay as it is. Other test files may define a helper with the same short name. That still needs a look, but it is outside this rename.

No new test is needed. The existing expectations already fix the exact bytes each helper call must produce and the encoded line text, such as "[FS]C[007]a[FS]b\r\n". If those tests still pass unchanged after the rename, the rename has not changed any behaviour.